The SSH-2 client performs exactly one key exchange per connection. Its key derivation assumes that exchange's hash is also the session identifier. This blocks re-keying. RFC 4253 requires every later exchange to derive its keys using the session id of the first exchange, not its own hash. Long-lived connections need to re-key, and the rest of the stack is being prepared to run a second exchange mid-connection. Key derivation must therefore accept the connection's original session id for re-keys. The first exchange must keep producing exactly the keys it does today.

Today kex_derive_one builds K1 as SHA-1 over the encoded K, the exchange hash H, the key letter, and then H again. The comment says the session id is "this (the only) exchange's H". kex_derive_all calls it six times, for letters 'A' through 'F', passing only hash and k. That matches RFC 4253 only while there is a single exchange. Once a re-key runs, the trailing session_id input has to stay the first exchange's H, and H itself is the new exchange hash. The later blocks Kn hash K, H and the earlier blocks, with no session id, so only K1 takes the session id directly.

I'll add a session_id pointer parameter to kex_derive_one and thread it through kex_derive_all. A null pointer means "this is the first exchange" and falls back to hash. The first exchange then passes null and its output is byte-for-byte unchanged. A re-key passes the stored 20-byte session id. I considered always requiring the caller to pass a session id, even on the first exchange, where it would just be hash. Null-as-first keeps the first-exchange call simple and makes it impossible to pass a stale id there. A stored-id field read from a global would be worse: the header insists everything lives per connection in the PacketContext, so the caller passes it in explicitly.

Edge cases are few. session_id is read for exactly kDigestLength bytes, like hash, so the caller must hand over the full 20-byte id. The comment above K1 and the header comment both need updating to say the id is the first exchange's H. Every caller of kex_derive_all, probably only in the key exchange code, must be updated to pass either null or the context's stored session id. I still need to check where that id is kept and that it is never overwritten by a re-key. The header text says it stays the first exchange's.

A test should pin two things. First, with session_id null, the derived A–F material equals the current output for a fixed H and K. Second, with a distinct session_id, only the K1 input changes: the output differs from the null case, and it matches a hand-computed SHA-1 over K, H, letter and the supplied id. It is also worth covering a need larger than one digest, so the Kn extension is exercised with the new K1.